Three things go wrong with the import wizard for data, flags and territories. Its file dialog remembers its own last folder, apart from the text and GeoJSON exports and from the data folder set in the options. Reopening the wizard on a linked file shows default columns instead of the link's columns, so "Fertigstellen" silently reads the wrong columns. Loading a flags control file switches off the flag source's refresh and autostart. Wanted: one shared start folder for every data-file dialog, the link's columns pre-selected, and refresh and autostart kept after a control file.

Today the wizard's file picker, set up by DateiDialogSetzen, starts in a function-local static, Startordner(). Abschliessen writes the folder of the imported file into it after a confirmed wizard. The text export keeps a separate static of its own. Neither knows about the data folder the options define. So importing from one folder and then exporting starts somewhere else, and changing the options does not move either start. The cause is simply two private statics where the window should own one value.

I am giving frmMain a member InitDirDaten. The options fill it, and every data-file dialog reads and updates it. The wizard's lambda captures f by reference and passes f.InitDirDaten to both paths: Dialoge.Datei when it is set, with ";;" turned into "|", and the DateiAuswaehlenQt fallback otherwise. Abschliessen takes f and writes the imported file's folder there. The exports could route through a shared DatendateiWaehlen helper, but I deliberately keep the wizard off it. That helper moves the folder as soon as a file is picked and has no Qt fallback. For an import I want the folder to move only when the wizard is confirmed, so a cancelled wizard leaves the start where it was. The lambda runs while the wizard is modal inside the command, so the reference to f stays valid.

The column problem sits in DatenEinlesen, FahnenEinlesen and GebieteEinlesen. They carry the headings, separator and table over from the existing link, but never w.Spalte. The wizard therefore shows its defaults, and a user who just clicks through re-reads, say, the values from the wrong column. I now fill w.Spalte before w.Vorbelegen(), since that is probably where the wizard applies it.

The three imports fill the columns differently. Data uses max(IdxPLZ, 1) and idxWert, and the unused slots stay 0. Flags use the PLZ, label, colour, symbol and alignment fields. Territories use GebietFeld, PLZFeld, PLZFeld2 and LandFeld, with the fifth slot 0. The clamp on the PLZ column mirrors the table index, so an unlinked document still offers a sensible first column. I still need to check in Vorbelegen that 0 in the other slots means "no column" and is not an invalid index, especially for a fresh document where idxWert and the flag fields may be 0.

The control-file branch of FahnenEinlesen sets FahnenAktualisieren and FahnenAutostart to false before re-reading the link with VerknuepfungLesen(1). That contradicts the branch's own intent. The flags keep their source, and the user may have just ticked refresh and autostart on the last page. So I drop those two assignments and extend the comment: the source keeps its refresh and autostart too. The timer was stopped with timFahnen->stop() just before. Whether it starts again depends on the code after this branch, which I need to confirm actually restarts it when refresh stays on.

For tests, the flag wizard test with a control file should tick chkAutostart and chkAuto. It should then expect FahnenAktualisieren and FahnenAutostart to stay true and timFahnen to be active after the control file loads. A new test should import values and flags with a user-chosen column, reopen each wizard on the linked file, and click straight through to "Fertigstellen". The summed values and the flag texts must come out unchanged. The export-side tests should probably also pin down that an import and a later text export start in the same folder.